The method setup dialog is slow to open when the library holds a very large number of methods. The cause is the method combo box, which measures every title to work out its width. The dialog should open promptly and the combo box should keep a sensible width.

In the MethodSetupDialog constructor, ui->methodList is a QComboBox holding the library's method titles, which can run to tens of thousands. With the combo's default size adjust policy, Qt probably works out the size hint from the width of every item. On a big library that means measuring every string before the dialog can appear, which is probably where the delay comes from. I could drop the title list from the combo, or fill it lazily, since the dialog already keeps a QStringListModel of matches. But that changes behaviour. A simpler fix is to keep the model and stop the combo sizing itself from its contents.

I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32 characters, so the width follows a typical title. Very long titles may be elided in the closed combo, which is acceptable, and the popup still shows them. A test should check that the combo's size hint does not grow with the item count and that the dialog builds quickly with a very large library.